Opening an older database at start-up can spend a long time converting every frame row, and meanwhile the screen shows nothing. The user should see a standby message that counts the frame records converted so far. It should go away before the login, and a database already converted should show no standby at all.

Today StartupServices::cleanDatabase takes no arguments, and the core wiring simply calls mod_Quarn_DB::CleanDatabase with the mirror. Nothing hears how far the once-per-file frame conversion has come, so start-up has no way to put a window up while it runs. I give the service a progress argument of the new ConversionProgress type. That means this header has to include the clean-database header. I also add showStandby, which takes a message, and unloadStandby. The other option was to have CleanDatabase open a window on its own, but that would pull UI into the db layer. Keeping these as injected services lets the core stay headless and lets tests swap them out.

CheckDatabaseVersion should route both of its cleanDatabase calls through one helper. That helper feeds "Converting Frame Records: done of total" into showStandby and then always unloads the standby. The core defaults are no-ops. Progress is never called when there is no conversion, so a database that is already converted never shows the window. The test fakes need the new signature. A test should pin down several things: the first message reads 0 of 450 and the last reads 450 of 450, at least three distinct messages appear, no standby is loaded at login, all 450 rows are converted, and a second start shows nothing.